The game has no computer opponent: every fighter must be played by a person. We want computer players at selectable levels that act through the same input paths as a person. Scenario scripts should be able to record and replay fights that involve them, so reproductions stay exact.

This test writes a random play out as a scenario with reliability::write_scenario and replays it through scenario::run_script_on on a fresh screens::Program. Computer players are coming in: a computer::Computer is built around a Program and drives its fighters. The scenario runner has to feed the computer's moves at their moments on the game clock, so run_script_on needs the computer alongside the program. Written scenarios probably also need to record which computer levels were in play, since the options now carry a computer field. This test has no computer players, so it passes an empty `.computer = {}` and builds an idle computer::Computer for the replay. The Shot tests do the same with a Computer named `nobody`.

I give the field explicitly rather than lean on a default member initializer. Omitting a field in a designated initializer can draw missing-field warnings, and being explicit shows there is no computer here. Otherwise the test still checks the same things: the replay is not malformed, has no failures, and has at least two passes.